Drawing the scene into a picture, such as a bitmap or a printer page, through `RenderBitmap` needs to be dependable and covered by tests. The picture should get its own GL context. A dpi of 0 should mean the picture's own resolution. The viewport should match the picture's size. Display lists built for the picture must not leak into the window, and the window's viewport and contexts should be as they were afterwards. Asking for a picture while a frame is being drawn must be refused cleanly, without leaving the buffer stuck in a rendering state.

A picture's device context is a different GL context from the window's. Display list handles compiled in the window's context mean nothing there, so the scene objects have to compile their lists again inside the picture's context. Those handles belong to a context that goes away, so they must be freed and reset to 0 when the picture is done. The window then builds its lists again on its next frame. I prefer this to trying to share lists between the two contexts, because a bitmap context often can't share with a window context. Per-frame state, such as fog, also has to go to whichever context is current rather than always to the buffer's own. That is probably why the fog code now asks for the current context.

The test uses a fake bitmap target: 64 by 48, 24 bits, 150 dpi, with itself as device context. It first renders the window once so the quad has a list. Then it checks that rendering the picture with dpi 0 sets the render resolution to 150 and issues a 0,0,64,48 viewport. The quad should have compiled twice by then and its handle should be 0 afterwards. The context manager's count should be unchanged, so the picture's context is torn down. The window's viewport width of 200 should be back. A following window render should compile a third time.

The edge case is re-entry. When `BeforeRender` calls `RenderBitmap` in the middle of a frame, it must throw the assertion "Already rendering". `Rendering()` must be false after the exception, so the rendering flag has to be reset even when unwinding.